Each sign picture is meant to show its own sign's pages. When a destination has more graphic signs ticked than there are pictures (say four signs for three pictures), the pictures should keep their own signs, names and pages, and the extra sign gets none. Text typed on the first picture must be stored on its own sign. Today a separate per-picture page record exists, and I suspect it can drift from what each sign really shows.

Today UpdateNoOfTextsOption, after enabling and selecting the new page option, looks up the current sign's GraphicIndex. If the index falls inside the three-entry gPicturePage array, it writes gCurrentPage into that entry. gPicturePage is declared next to gActivePicture, defined with it, and cleared in ResetHeadState. It is a second record of "the page last shown on each picture", kept beside the window's own page. The slot tests already say that every sign edits the page shown, so this copy is probably redundant, and it risks going stale. I want to drop it rather than keep it in step with other state, and I think gEditorSlots' currentPage likely goes the same way.

So I remove the global, its definition and reset, and the bookkeeping in UpdateNoOfTextsOption. The page-times test no longer checks gPicturePage and is renamed. The reset and slot tests stop touching currentPage. A GUI test should then pin the case above, with four signs and three pictures. Each picture must keep its sign name and text, and an edit on picture 0 must save to the front sign while the fourth keeps its own page.